In the report preview window, clicking Print on stored pages leaves every other action live while the print runs. Closing the window mid-print releases the output object that is still in use. Save stays enabled before a run finishes, although it would write nothing. Print is offered even when the document has no pages. Printing should lock the document's actions. A close during printing should cancel the print and then close the window.

Right now PrintClick just calls m_output->Print() if the output exists. Nothing in the toolbar gets disabled, so the user can start Load, Save or Print Setup partway through a print. closeEvent releases m_output right away, even while m_output->printing() is true. Save is enabled from the start of the run. EnableForFinished switches Print on without checking whether there are any pages. So in PrintClick I disable Print, PrintSetup, SaveReport and LoadReport. Once Print returns, whether normally or by throwing, an AfterPrinting step re-enables them through EnableForFinished. I make EnableForFinished require status Finished and enable Print only when pageCount() > 0. LoadReportClick then calls EnableForFinished too.

On close during a print, I ask the output to Cancel, set a flag, ignore the event, and let AfterPrinting call close() again. I prefer this to blocking in closeEvent because the output stays valid until Print unwinds. The header needs a new private AfterPrinting and the m_closeWhenPrinted flag. Tests should cover a close while printing, meaning it is cancelled and the window closes afterwards, buttons locked while printing, and Print staying disabled for an empty finished document.